Notices, the non-stopping messages such as "Patient was already charged with …", pile up badly. When the same warning fires several times while one copy is still open, the user gets a stack of identical boxes and must click OK on each. When different notices come up together, they land on the same spot and hide one another, so only the top one can be read. Also, on some window systems a notice still takes the keyboard when it appears, and what the clerk is typing goes into the notice instead of the window under it. Each notice should be shown once, readable, and never take the typing.

Today QtUiHost::notice builds a fresh QMessageBox over QApplication::activeWindow() every time it is called. It asks for WA_ShowWithoutActivating and no focus policy on the box and its buttons, and then shows it wherever Qt places it. Nothing checks whether an identical notice is already open, and nothing moves a new box away from ones already showing. So repeated calls with the same words stack duplicates, and different notices centred over the same owner cover each other. A further problem: if the window system activates the notice anyway, activeWindow() returns that notice, and the next notice gets parented to a notice instead of the typing window.

I'll tag every notice with a property, kNoticeProperty, declared in the uihost header. Then I can collect the visible notices from topLevelWidgets() in the order they appear. If a shown notice has the same title and text, I just raise it and return, so one OK clears them all. That is simpler than counting repeats. To pick the owner, I walk up from an active notice through parentWidget()->window() until I reach a window that isn't a notice. I'm also adding Qt::WindowDoesNotAcceptFocus. It must be set after setWindowModality, because QMessageBox rewrites the flags there. The key router in platform/typeahead is changing alongside this: it treats a window with that flag as standing for the window under it, and hands activation back. So the flag is the link between the two, and I don't need a second marker there.

Placement happens after show(), because frameGeometry is only meaningful once the box is shown. If the new box intersects any shown notice, I move it to just below the lowest one, with a small gap of 4 pixels. Only doing this on overlap leaves boxes that are already clear where Qt put them. If that would run past the bottom of the screen's available geometry, I wrap to the top of the available area, shifted right from the first notice by 24 pixels per shown notice so the columns fan out. The wrapped position isn't re-checked against every box. That is a compromise, but it keeps them readable in the common case.

Edge cases: mb.screen() may be null, so I guard it. With no other notices the function returns at once. Notices that are hidden or closing don't count, because I filter on isVisible().

Tests should pin two things. First, three identical notices leave one visible box, and a different one makes a second box whose frame doesn't intersect the first. Clicking OK on both should leave none. Second, in the typeahead test, keys sent to the notice's window handle should land in order in the window beneath. That window should be active again with the right field focused, and the notice should still be visible.